The command sources in the CLI are formatted inconsistently. Some long string literals and member initialisers run past the line-length limit, and some short expressions are wrapped when they would fit on one line. The code should match what the project's formatter produces, so that formatting runs leave the files unchanged and reviews show only real edits.

In the undo command, details() returns a QStringLiteral whose first continued fragment starts right after the opening parenthesis. That pushes the line past the column limit. The dryRun_ member initialiser also holds both QStringLiteral arguments on one overlong line. The sibling command files have the same pattern: details() texts, a printJson call, error and failed calls. In the other direction, some short things are split when they would fit on one line, such as the install command's options() list. All of this looks like hand formatting that drifted from the formatter's settings.

I will reformat to the formatter's output and not rewrap by eye, so the result stays stable on later runs. For the literals, I break after the opening parenthesis and indent the fragments. For the option, I align its second argument under the first. I change no string text, so help output and exit-status wording stay the same. There is no new behaviour to test. The check is that the formatter reports no changes and the existing help-text tests still pass.